With ORVANTA_ECHO_SLOTS set, the Win32 and Qt windows each build their own "slots:" line on stderr from the chip texts. They already differ: with no chips, Win32 prints "slots:" and Qt prints "slots: ". Scripts that drive either window need one identical line, defined once.

Today the Win32 entry point hands set_on_slot_states_shown a lambda that takes the vector of chip strings. It glues them into "slots:" followed by " | "-separated chips and writes the result with WriteStandardError. The Qt main connects to SlotStatesShown and joins a QStringList after "slots: ". The two rules match only when there is at least one chip; with none, one line has a trailing space and the other does not. The cause is that the text is built in each front end from whatever the signal carries, not from the shared menu state both toolkits already use.

I'll give MenuState a method that returns the whole line, and have both callbacks read it through menu.state(). The hook then needs no payload. On Win32 I take a RoleMenu reference and capture it by reference; that holds only while the menu outlives the callback, which it probably does, since the window owns the menu for the run. The callback's signature changes, so RoleMenu's setter and the place that fires it have to change too, and Qt's SlotStatesShown should probably drop its argument. The <string> and <vector> includes in this file can go. A MenuState test should pin the exact text, including an empty list and a list of unknown length.